User-given text appears in quotes in two kinds of error messages, and they write it differently. DescribeError cuts long text to its first 24 characters and shows control characters as '?'. The command-line tool's errors (unknown command, unknown option or argument, a fifth switch value, a bad option value) print the text whole and raw. A long argument can overflow the line, and a newline in it splits the message in two. Every error line should show user text the same way: quoted, shortened when long, and kept on one line.

Today the quoting rule lives only in Message::Quoted, a member function of the library's message writer. It puts a double quote, writes up to kShown (24) characters with anything below 0x20 or equal to 0x7F replaced by '?', and ends with either "...\"" or "\"". The CLI's Out class has no access to this helper. Run builds its own quotes around raw string_views in four error paths, so there the rule is not applied at all. The root cause is that the rule belongs to one writer instead of being something any writer can use.

I could expose Quoted as a free function that writes into some sink. But Message and Out are unrelated classes with their own operator<< chains. A small value type works better. QuotedText is built from a string_view and formats into a fixed std::array, so it needs no allocation and can be constexpr. Its view() then streams through a one-line operator<< on each writer. The buffer needs kShown characters plus two quotes plus three dots, which is kShown + 5. The public header documents the rule once, and DescribeError's comment points to that rule instead of repeating "24 characters". The call sites in DescribeError shrink to one chained expression each. The CLI sites swap their hand-written quotes for QuotedText, including the bare argv[i + 1] pointer, which converts to string_view.

Edge cases are at the boundary. A text of exactly 24 characters gets no "...", and one of 25 does. An empty text gives just two quotes. DEL and tab become '?'. Bytes of 0x80 and above pass through unchanged, as before. Tests should pin these down for QuotedText itself. They should also check that a newline inside an unknown CLI argument no longer breaks the error line, and that the DescribeError output is byte-for-byte what it was before.